The emulated HID gadget sometimes answers a host's GET_REPORT for an input report with stale data. The host sends an output report on the interrupt OUT endpoint, its transfer completes, and it immediately asks for the input report over ep0. That request can be served before the gadget has passed the output report to the simulator, so the reply reflects the state before the command. A real device handles these in order. The gadget should do the same: the answer to a GET_REPORT must take into account every OUT report the host has already completed. Otherwise host-side request/response exchanges fail intermittently.

Right now ReadInterruptOut runs on its own thread. It blocks in read on the OUT endpoint and, after each read, takes mutex_, bumps interruptOuts_ and calls sim_.SetOutputReport. The ep0 handler for a class GET_REPORT of an input report also takes mutex_ and queries the simulator. Nothing orders these two paths. The host's OUT transfer completes as soon as the kernel's request holds the data. The reader thread may not have been scheduled yet when the next control request arrives, so ep0 reads the simulator's old state. The mutex only makes each step atomic. It does not enforce the order.

The fix I have in mind is for ep0 to wait before it answers until no OUT report that has already reached the kernel is still on its way into the simulator. FunctionFS endpoints cannot be polled, so I cannot ask the endpoint whether data is pending. Instead I'll track the reader's own progress. inRead_ says it is inside read, and taking_ covers the span from a successful read until SetOutputReport has returned. Two atomic flags are not enough alone. A completed request wakes the thread, but until it runs, inRead_ is still true and taking_ still false. So I also record the reader's tid and read its scheduling state from /proc/self/task/<tid>/stat. The state is 'S' while it truly sleeps with no data, and a completed request makes it runnable ('R') before the host's transfer returns. I parse after the last ')' because the comm field can contain spaces or parentheses. A simpler option would be to make ep0 drain the OUT endpoint itself, but a read on that endpoint blocks, so that would stall the control path. A fixed sleep would only narrow the race, not close it.

AwaitReceivedOut returns right away if the reader thread isn't running or its tid isn't recorded yet. It also returns when neither flag is set, which is the state between retries on a disabled endpoint. It returns when the reader is in read and asleep. Otherwise it polls every 200 µs. The wait is bounded at 5 seconds and logs if the reader never settles, so a wedged reader cannot hang ep0 forever. If the stat file can't be read, ReaderState yields '?', which just means we keep polling until the deadline. AwaitReceivedOut must be called before taking mutex_, or it would wait out the full 5-second deadline against the reader's SetOutputReport.

Setting taking_ right after read and clearing it after the locked block keeps the flag on for the whole handoff. Scoping the lock in its own block lets the flag clear outside it. The new members are atomics because ep0 reads them from another thread. I should check that gettid and the headers for fstream and iterators are available where this builds.

A test should send an OUT report that changes the simulated state, issue GET_REPORT for the input report right after, and assert that the reply reflects the change. It should do this over many iterations, since the race is intermittent. It should also cover a disabled endpoint, where GET_REPORT must still answer promptly.